The test TheCardButtonChecksWhenNothingIsKnown is flaky. After clicking the card update button, it checks the request count, and later which dialog is shown, at a single moment. The asynchronous work may not have finished yet at that point. The test should wait for these states so it passes reliably.

Right now the test waits until updateInfo() has no value, then calls closeDialogs() and checks requests() == 3 immediately. In the second phase it waits for updateInfo()->latestVersion to become "2.2.0". Then it checks requests() == 5 and shownDialog() == Shown::optional right away. The problem is that the update info becoming set or cleared probably doesn't mean every request has gone out or that the dialog is already up. Those steps are likely async and can land one event-loop turn later, so the fixed checks sometimes see the old state.

I'll switch to ASSERT_EVENTUALLY with the same 5000 timeout used elsewhere. It will wait for requests() == 3 before closeDialogs(), which also makes sure the dialog we close has been raised. It will also wait for shownDialog() == Shown::optional before checking requests() == 5. I'm keeping requests() == 5 as a fixed check after the dialog wait, on the assumption that once the dialog shows, all the requests are done. The test still pins the same counts and the same dialog kind; it just stops depending on timing.